On the flows page, steps 2 to 4 (maximum daily flow, mean hourly inflow, maximum hourly inflow) show no result in their own panel. The value only appears in the side list, and without a unit. Only the mean daily step shows a result line. Each of these steps should show "Wynik: …" with its unit (m3/d or m3/h) under its formula, and the side list entry should stay as it is.

Some related problems should be fixed at the same time:
- The reference tables open in an extra column beside the step, which pushes the step aside. They should open over the side list instead.
- The mean hourly fraction should be typeset properly, with the bar as wide as "T" plus its field.
- "Akceptuj" with T ≤ 0 should show the same warning that "Dalej >" shows.

Today the FlowsPageView constructor puts a fixed-width side list (scale_.px(300)) on the left and the step stack in the middle. It then appends a third layout, a vertical dock holding a referenceTablePanel for qjuiTable, ndTable and ndNhTable. That column takes no room while the tables are closed. When one opens, the whole step shifts sideways. I want the tables to open in the side list's own place, so the step keeps its position and no field is covered. The technology page needs the same treatment for atvTable. That makes a shared sideColumn helper worth having, taking the side widget, the tables, resources and scale. The 300 becomes a kSideColumnWidth constant so both pages agree on the column width.

Results are the main gap. meanDailyPanel builds a bold QLabel for meanDailyResult inline. The other three panels have nothing, and the page model writes their results to sideList but to no line of their own. I will add maxDailyResult, meanHourlyResult and maxHourlyResult labels to the page model, all initialised with kResult. The three accept functions will then go through one showFlowResult(step, text). It sets the side list entry exactly as before and writes kResult + text + the daily or hourly unit into the matching line. The side list therefore keeps its unitless entry. In the view, a small resultLine helper creates the label, gives it an object name for tests, and applies the bold 10pt font. meanDailyPanel will use the same helper instead of its inline code, so all four steps look alike.

The mean hourly formula is currently a hand-built row of QLabels. It uses a QFrame HLine as the fraction bar and nested box layouts, so the bar width depends on whatever the layout decides. A FormulaView tree does this properly: a row of text, a fraction of "1" over a row of "T " and input 0, then " * Qd, śr. " and input 1. The two line edits are created beforehand on the panel and handed in through the slot callback by index. Because the formula gets the bold font, I reset the edits' fonts to non-bold explicitly. Otherwise the typed values would inherit bold. The invalidValues warning is now parented to the panel rather than the old formula widget. It sits in a plain QHBoxLayout next to the FormulaView, followed by a stretch.

On edge cases, acceptMeanHourlyInflow only stores Q_h_sr when d.T > 0, so "Akceptuj" with an empty T or 0 silently does nothing. The accept(kMeanHourly) path should make invalidValues visible when T <= 0, matching what next() already does. The result line must then still read just "Wynik: ", because showFlowResult is only reached inside the T > 0 branch.

Separately, objectFlowLine gains its unit through kObjectFlowUnit, and the existing expectation in the flows tests has to change to end in " dm3/d".

Tests should cover several things:
- For steps 2 to 4, the result line reads "Wynik: " before accepting and shows the value with its unit afterwards, e.g. 1.170 m3/d and 0.050 m3/h.
- The side list entry keeps its old form.
- The T test runs through both next and accept with "" and "0". It checks that the warning appears, Q_h_sr is unchanged, and the result line stays empty.
- Typing into T clears the warning.